Parsing a YAML document costs more than it should because every node the builder creates goes into a std::deque. With our node size that probably means close to one heap allocation per node. Catalog loading parses many files, and now does so across all cores, so this overhead adds up and allocator traffic gets worse. Parsing should allocate far less per document. Everything else must keep working: anchors, aliases and the document root still refer to nodes by pointer, so those pointers must stay valid for the document's whole life.

Today `Document` owns a `std::deque<Node> nodes_`, and `parseDocument` hands that deque to `Builder`, which calls `emplace_back()` in `make` for every scalar, sequence and mapping. The deque suits this because growing it never moves existing elements. That matters here: `anchors_` stores `const Node*` for later aliases, and `root_` is a raw pointer too. The cost is in how a deque lays out its blocks. For an element as large as `Node`, each block probably holds only one or a few nodes, so most nodes get their own allocation.

A `std::vector<Node>` with `reserve` would not work, because the node count is unknown up front and any reallocation would leave the anchor and root pointers dangling. Instead I'll give `Document` a vector of `std::unique_ptr<Node[]>` chunks of 128 nodes each, plus a count of how many are used in the last chunk. Nodes are then handed out from the current chunk until it is full. Chunks never move once allocated, so pointers stay valid, including after `Document` itself is moved. The allocating logic goes in a small `NodeArena` class that `Document` befriends. Because that friend declaration names a class at namespace scope, the arena can't live in the anonymous namespace with `Builder`. I'll close that namespace around it and reopen it afterwards. `Builder` then takes the whole `Document`. `Node` must be default-constructible for `make_unique<Node[]>`, which `emplace_back()` already required. The unused tail of the last chunk is a small, bounded waste.

An empty document allocates no chunk and leaves `root_` null. Tests should parse a document with well over 128 nodes, with an anchor defined in an early chunk and aliased in a later one, and check the expanded result. They should also check that the root is still correct after the `Document` is moved out of the `Result`.